Every stream and every polled picture that the camera simulator serves is drawn and encoded live, per connection and per poll. When it is run as a load source for benchmarks, the encoder becomes the bottleneck. The first frame of a stream also waits for an encoder to start. I want an opt-in mode, the `--preencode` switch, in which the simulator encodes each channel's pictures once, before it announces its port, and replays them. Streams and JPEG polls should look the same to a client as before: fresh device headers, timestamps and sequence numbering. The live path stays the default.

Today each media path goes through Run, which builds a MediaStream from a StreamPlan. That plan carries the path, the codec, the size and the sources, and each channel opens its own EncoderVideo unless the codec is JPEG. The polling families go through Picture1, which allocates a Picture for every request, draws it with Draw or DrawDual using the per-channel sequence and the wall clock, and encodes it with a fresh EncoderJpeg. If encoding fails it returns a 500. None of that work is shared, so N clients cost N encoders. That is why a benchmark measures the simulator instead of the viewer.

I will build a clip cache keyed by everything that changes the encoded bytes: codec, width, height, channel, dual, and for JPEG whether the device header is present, plus fps and key interval for H.264. The cache gets a pointer in MediaContext, and Run passes it to the stream through StreamPlan::clips. MediaStream derives its key with KeyFor and replays through SendReplayed, restamping the CTS of H.264 QBoxes. This file has to do the same for polls. I will add a PollKey for a polled channel that produces a JPEG key from the channel's VideoSettings, the dual flag and config.jpegDeviceHeader. Sharing the cache with the streams is better than giving polls a separate cache, because one clip can then serve both kinds of request.

In Picture1 the sequence increment and the clock capture stay where they are. If the cache returns a clip, the image is frame (sequence - 1) modulo the clip's frame count, so successive polls of a channel walk the clip the way its stream would. The header width and height come from the clip, still gated by HeaderSize. When the device header is on, I overwrite the first EncoderJpeg::kHeaderEnd bytes with EncoderJpeg::HeaderBytes(header), so that the machine code, clock and channel mask are fresh on every poll. If there is no cache, or the cache has no clip, the old draw-and-encode branch runs unchanged, 500 included. The header fill already sits ahead of that branch, so the clip branch can use it too. Picture construction moves into the fallback so the replay path allocates no Picture.

Preparing clips before listening requires knowing which keys a plain open would ask for. PlainOpenClips returns nothing for NoVideo devices or when the codec is kCodecNone. For receiveType 2, the polling families, it emits PollKeys per channel, skipping even channels when dualPicture pairs them. For ProfileCamera it adds one key per profile from index 1 whose codec is not none. MultiChannel gets one key per channel, or per pair. Other dialects get channel 1. Stream keys come from BasePlan plus the codec, so they match what a real connection computes. I sort the keys and deduplicate them so identical profiles are encoded once. A connection that multiplexes several channels at a shared rate may produce keys that are not precomputed. I will say in a comment that the cache encodes those on first request, unless --fps fixed the rate.

Other files need changes too. main constructs ClipCache from mPreencode, passes it to RegisterMediaRoutes, and calls Prepare before the server listens. It also rejects --preencode for devices without video. The header defaults the new parameter to nullptr, so any other callers still compile.

Tests should check several things. A replayed poll must carry a fresh header: the channel mask and clock fields change while the payload matches the clip frame. Successive polls must cycle through the frames, with wraparound. Header width and height must be zero exactly when HeaderSize reports zero. PlainOpenClips must return no keys for no-video devices, must skip even channels in dual mode, and must return distinct keys. With the cache off, the output must be byte-identical to the live path apart from timestamps.